Statements are written in the Jet (file-database) dialect. Today only the embedded engine translates them, and SQL Server is sent them as written. So each builder carries a "for SQL Server" flag and produces its own dialect. Every engine's connection should adapt the statements it sends, so callers write one dialect and never translate.

Today Connection::prepareStatement calls translateJetToSqlite when target_.engine is Engine::Embedded and otherwise returns the statement untouched. The class comment says statements reach the engine as written except on the embedded engine. Because of that, SQL Server dialect leaks into the callers. AuditStamp carries a sqlServer flag, and the loan record builders and OpeningShareBalanceStatement take a trailing bool. The T-SQL check tool calls TranslateSQL from common/SqlDialect itself. I want prepareStatement to hand off to one function, adaptStatement(engine, statement), which picks the right adaptation for each engine. That puts the choice in a single place rather than adding a second engine branch inline. The comments on the class and on prepareStatement should say that every statement is adapted before it is sent.

The builders then drop their dialect flags. AuditStamp loses sqlServer, and the loan builders lose their bool. ChangeStatement still takes a boolean, and what that argument means probably needs a look. I also need to check whether TranslateSQL's translateIsNull output still matters anywhere. The tests should build the Jet form and compare adaptStatement(Engine::SqlServer, …) against the existing expected SQL Server text. This covers the audit statements, including the \r\n in the diary text, the opening share balance with a quoted product code, and the check tool's output. That shows the connection produces exactly what the callers used to produce themselves.